When an estimation asks for statistics, the report can print garbage. This happens when there are too few compared samples for the estimated parameters, or when a statistic cannot be evaluated, for example an F test with one parameter or a 0/0 ratio. The garbage is nan or inf in place of values, or stray distribution-routine status text in the output. Despite this, the entry finishes successfully. Instead, each statistic that cannot be computed should say why in one line, and no non-finite number should be printed. The estimates should still be reported, and the entry should end with an error so scripts notice.

Today the estimation entry in Simulate::task_est reads the Fit, Parameter and Prediction flags, calls problem->computeStatistics, and streams each result directly into the report. That covers confidences, significances, the correlation and covariance rows, explained variabilities, fit significances and prediction error covariances. Nothing checks what comes back. If a statistic holds nan or inf, it is printed as is. The fit significance routine also wrote its own diagnostics to std::cout. After printing, the entry calls evaluateFinal and ends normally, so a report full of meaningless numbers counts as a success.

There are two causes. The first is structural. With N compared samples and p parameters, N − p ≤ 0 degrees of freedom makes every t- and F-based statistic undefined. The same happens when the data sets have no fitted column at all. The second is per statistic. The F test needs p ≥ 2, and individual t or F values can come out as 0/0 even when the degrees of freedom are fine. These need different handling. The structural case should stop the whole statistics section with one clear sentence. The per-statistic case should mark just that line.

For the structural case, I'll ask the problem for a refusal reason through a new statisticsRefusal on ML, before computeStatistics runs. That check only happens when at least one statistic was requested, because if none is wanted the report is unaffected. If a refusal comes back, I still call evaluateFinal so the final evaluation is done, and then throw the text. Since the estimates are printed earlier in the entry, they stay in the report. I'll also make computeStatistics itself refuse the same way when parameter or prediction statistics are asked for, so a direct caller asking for those can't slip through.

For the per-statistic case, I'll wrap each write in a small template, writeStatistic, that takes the header and a callable. It catches a thrown std::string reason. It also checks the result with allFinite, overloaded for a vector and for a vector of rows. A good result is written as before: a list on the header line, or rows on the lines after it. A bad one becomes a single line of the header, "not computed: ", and the reason, with "not every value is a finite number" used when the values are non-finite but nothing was thrown. It returns false in that case. I considered checking finiteness at each call site, but the header strings and the two output shapes already pair up neatly with overloads of write, so one template keeps every line consistent. The results are ANDed into complete. Once evaluateFinal has run, an incomplete report throws "Some estimation statistics that were asked for were not computed", so the entry still ends in error. The fitted-variables line isn't a computed statistic, so it stays a plain write.

On edge cases: N == p gives zero degrees of freedom, which is still refused, because the condition is df > 0, not df ≥ 0. The refusal text uses singular or plural for both "sample" and "parameter". A reason thrown from inside a lambda must be a std::string, which matches how the statistics functions report newmat failures. The std::cout argument to fitSignificances goes away, so its status text can't leak into the output any more.

Tests should cover three things. First, a run with enough samples prints every statistic, exits 0, and shows no "nan", "inf" or "not computed". Second, one sample for two parameters prints the estimates, the exact refusal sentence, the error closing line, and exit code 1, with none of the statistic headers. Third, at the unit level, each statistics function throws its specific reason, covering df 0 and −1, one parameter in the F test, and 0/0 inputs.